Any DNS name's hash can be predicted from outside the process, and it is easy to build many different names that all hash alike. Such names, sent to us in queries or put in a zone, all land in the same place of every table keyed by names. Each lookup then compares against every colliding entry, and the response cache and the zone owner index slow down badly. DnsName::hash should be fixed so that outside parties cannot produce names that share a hash. Names that compare equal, ignoring ASCII case, must still hash equal, and the empty name must still hash to 0.

Today DnsName::hash returns 0 for an empty name. Otherwise it lowercases the wire bytes with name::dnsToLower into a 64-octet scratch buffer, one chunk at a time. It folds each chunk's CRC-32 into h with an XOR and a multiply, then ends with a shift-multiply-shift finalizer. The CRC-32 is a slice-by-eight table version that lives in namespace name and is exposed only for tests. Everything here is fixed and public, and CRC-32 is linear. So for names of one length, matching the CRC of every chunk is enough to match the hash, and the finalizer cannot tell them apart. Finding such names is plain linear algebra. That is why a flood of equal-CRC names piles into one slot.

Adding a seed to the CRC, or a better final mix, would not help. A seeded CRC is still affine, so two equal-length inputs that collide under one seed collide under every seed. Mixing after the CRC only scrambles a value the attacker has already made equal. What the hash needs is a keyed function whose key is chosen per process. I'll use siphash::hashFoldingCase over wireBytes() with siphash::processKey(). That also drops the scratch buffer and the chunk loop, since the case folding probably happens as the bytes are read. The CRC tables, name::crc32 and its declaration in the header go away, and the header comment should describe the new hash. BadCache's string key hash moves to siphash::hash with the same key, so that table is covered too.

There are edge cases. The folding must match what eql does, which is ASCII letters only. '@' and '`', and '[' and '{', differ by the case bit but must not hash equal, and the same goes for 0xC1 and 0xE1. This has to hold past the first 8-octet word, not only at the start. The empty name must keep returning 0 through the early return, while the root name now gets a key-dependent value. Because the key changes from run to run, the pinned root hash has to go, and so do the published CRC checks against name::crc32. Tests that still need a CRC-32 should get it from a test-support helper instead.

The tests should pin down that names built to share a CRC-32 all get different hashes. Their low 12 bits should spread over 4096 slots about as random values would. Equal and unequal eql pairs should match or differ in hash as expected. The response cache and the owner index should do no more comparisons or slot reads for such names than for any others. A disabled test that prints one name's hash, run in fresh processes, can show that the key really differs per process.